When drawImageRegion is given a source corner left of or above the image, it draws texels that lie outside the requested region. A region partly outside the image should draw only the part that actually overlaps the image, and nothing beyond it.

Today rx and ry are the corner clamped into the image. The size is clamped against the smaller of w - src.x and w - rx, and the same for height. That stops the region from running past the far edge, but the full requested size is kept. Take src.x = -10, size.x = 30 and w = 100. rx becomes 0 and rw stays 30, so texels 20 to 30 show up even though the region ends at 20. The corner moves in while the far edge does not move with it. Adding another min term would not fix this, because the size is the wrong thing to clamp.

I will clamp the far edge itself: clamp src.x + size.x into [0, w], subtract rx, and floor the result at zero. For a corner inside the image this gives the same width as before. It also gives zero when the region lies entirely left of the image, when the corner is past the far edge, or when the size is negative. Width and height are handled the same way. Tests should cover a negative corner (the width becomes src.x + size.x), an unchanged result for an inside corner, and zero width for a region fully off the image. Callers that depended on the old wider output probably need a look.